Several loopback test files find a port with nothing listening by opening a QTcpServer, reading its port and closing it. This pulls QtNetwork into tests that otherwise never use it, and the same few lines are copied into each file. The W3Client test also carries its own raw-socket listener thread only to count how many connections a fetch opens, duplicating what the shared loopback server already does. I want one shared way to get a refused port, and connection counting from the existing loopback server, so these tests shrink and stop depending on QTcpServer.

Today the W3Client test file has a local ClosedPort that starts a QTcpServer on localhost, reads serverPort and closes it. The list-page-fetch and HTTP-thread tests repeat the same steps inline with their own probe. The W3Client file also has CountingListener: a blocking socket on loopback with an accept loop on a std::thread that bumps an atomic counter, answers each request with a fixed two-byte "ok" page, and is torn down by shutting down and closing the socket. OneConnectionPerFetch uses it to check that each ConnectUrl, FetchPage and Close cycle opens exactly one new connection.

For the refused port I will put a RefusingPort function in the shared test support, declared next to PatternBytes. It creates a close-on-exec TCP socket, binds it to loopback with port zero, reads the assigned port with getsockname and closes it without ever calling listen. Apart from calling listen, that is all the QTcpServer probe really did, and it needs no Qt networking. If socket creation, bind or getsockname fails it returns 0, and a test will then try to connect to port 0, which should still fail. I accept that, and I accept the same small window the old probe had, in which something else might take the port after it closes. All three callers switch to it, and their QTcpServer includes go away.

For counting connections, a second listener is not needed; LoopbackServer already sees every request in its pre-routing handler. httplib reports the peer's port as req.remote_port, so RecordedRequest gets a remotePort field, filled in where the record is built. A connectionCount method then takes the mutex and counts distinct remote ports across m_requests. This counts connections that carried at least one request; a connection that sends nothing is not counted. That is fine here, because the test fetches a page each time. It also assumes the client does not reuse an ephemeral port across two quick consecutive connections, which probably holds on loopback.

OneConnectionPerFetch becomes simpler: it sets the page "/" to "ok" on the fixture's server, connects to url(), fetches, checks the body, closes, and expects connectionCount to equal the loop index. With two iterations this still shows that a second fetch opens a new connection rather than reusing the first. The atomic include goes with CountingListener. The socket headers and thread include stay in the file for now; whether anything else in the file still needs them is worth a check afterwards.

The test that should hold is the one already there. The closed-port tests must still see a refused outcome (Refused in W3Client, Unreachable in the list fetch, and every job ending in the HTTP thread test), now on a port from RefusingPort. OneConnectionPerFetch must report one connection after the first fetch and two after the second. Since connectionCount relies on the remote port being recorded, a non-zero remotePort on recorded requests would be worth asserting if it ever turns out flaky.